The menu item holds its own interface object through a raw pointer and releases it by hand in its destructor. Other places do the same, and a missed or doubled Release leaks or frees too early. The menu tree and its users should hold interface references so that ownership is automatic and consistent.

Today TMenuItem keeps FIntf as a plain TMenuItemIntf pointer. The constructor creates it with new, and the destructor detaches it and then calls Release by hand. The same pattern shows up in TMenuExpert's FMenuItem, in CreateReader/CreateWriter on the editor, and in the tests that release experts in a loop. Each of these relies on the owner remembering to call Release exactly once. I would rather hold the object in host::TInterfaceRef from host/Interface.h. Then the member's destruction gives up the item's one reference, and the explicit Release in ~TMenuItem can go. Detach still has to run first, so that libraries holding the object find it inert. Intf() keeps returning a raw pointer through Get(), so callers don't change.

This probably assumes the TInterfaceRef constructor adopts the fresh reference from new without adding one. That needs checking, or the count ends up one too high. The experts, the editor readers and writers, and the fake expert in the tests need the same switch. Tests should check that the holder carries exactly one reference, that edits land only at the last release, and that clearing the registered experts removes their menu items.